Saving a picture, a document package, a copied image or a video clip part each builds its temporary file beside the target in its own way. Some use a dotted name with a random suffix, one uses a fixed ".part" name, and one uses ".copy-XXXXXX". A target with a long file name may then fail to save. Temporaries left by interrupted saves are not always recognised and cleaned up. Symlinks are followed only one level. All saves should name and clean temporaries the same way and still work for long names.

In PaintRenderer::write_picture I currently resolve a single symlink by hand, then turn the absolute target path into bytes. I call vy_remove_stale_temp_files and vy_temp_file_pattern with a buffer of the name size plus 16, and hand the decoded pattern to QTemporaryFile. This is right, but it is its own copy. Package::write builds "/." + name + ".XXXXXX" directly, and ClipOutput and IRImage invent other names. A hand-built name can go over the file-system name limit for a long target. The stale-file clean-up probably only knows the names vy_temp_file_pattern makes. So I am moving the pattern logic into the shared save_file.h as vy::temp_file_template, and the link resolution into vy::save_target_of. save_target_of follows links up to 32 levels, so a chain resolves to the real file while a loop cannot spin forever.

write_picture becomes a thin caller. The empty-path check stays first with its "empty picture path" log. Next I resolve the target. A target with no file name gives an empty pattern before the helper runs. I report that empty pattern with the existing "no temporary name beside" message, which also covers a failure inside vy_temp_file_pattern. The helper still does the stale clean-up before it answers the template. Tests should check three things. A picture saved through a link replaces the linked file and keeps the link. A target with a 255-byte name still saves. An empty path, or a directory-like path, returns false without creating anything.